Several sources no longer match the project's formatter settings, which now wrap at a narrower line width. The long nested conditional in `rangeEnd` is one of them. Every file should be laid out the way the formatter produces it, so a format check stays clean and real edits are not buried in reflow noise. Behaviour must not change.

Right now, `rangeEnd` puts the `hundredths` conditional on its own lines under the declaration. The `? std::ceil(scaled)` and `: std::floor(scaled)` branches are pushed far right to line up with `? nearest`. The formatter, at the line width the other files are being rewrapped to, probably around 110 columns, sets this out differently. It keeps the first condition and `? nearest` on the declaration line, since that still fits. It then aligns `: roundUp` under the start of the expression after `hundredths =`, and `: std::floor(scaled)` under `? std::ceil(scaled)`. I am taking the formatter's output as it comes rather than splitting the expression into an if/else chain. That would be a logic edit in a change that should only move whitespace.

The tolerance test and the values it picks must stay exactly as they are: `nearest` when the scaled value is within 1e-9 relative, otherwise `ceil` or `floor` depending on `roundUp`. The same reformat runs across the other touched sources and tests, wrapping calls, `connect` lines and initializer lists. No new test is needed. The existing range-text and parsing tests should still pass untouched, and a formatter check over the tree should report nothing to change.